The command-line tool can view, patch with IPS, convert SNES headers, compare and resize files, but it cannot search them. Users want to find text or hex bytes, run relative searches, and build tables from relative matches from the command line, without opening the editor.

Right now the Commands() list holds only ViewCommand, IpsCommand, SnesCommand, CompareCommand and ResizeCommand, so the dispatcher offers just those five. The search engine is arriving with this work: a MatchFinder that anchors on rare bytes, ScanDocument and RunSearch over a SearchSession, and a search member on Session. It is reachable only from inside the program, so the CLI gets no use of it. I'm adding three commands: search for text or hex, rsearch for relative search, and rtable, which probably builds a table from a relative match. Each lives in its own header under cli/, beside the existing commands. Registering them in the same initializer list keeps dispatch and help output uniform.

The command names must not clash with existing ones, and the order of the list probably decides the help order. The new headers and their build entries still need writing. Tests should check that the three names resolve to their commands and that the original five still dispatch.